Building and running the fuzz targets today means copying long clang++ or g++ command lines out of comments at the top of each fuzz source. Those lines hand-list reader sources, flags and libraries, and they drift easily as the code changes. The fuzzers and their regression inputs should build and run from the project's normal make workflow. The file headers should point there and stop carrying recipes.

The header of the .kab fuzz target has two hand-written recipes. One is a clang++ libFuzzer build over a KAB_SOURCES list that gathers host/core, math, gfx, sg, attrs, utils and several io files, and links -lpng. The other is a g++ build with the plain driver, fuzz_kab_driver, and there `--write-seeds DIR` produces the seed corpus. The script parser's fuzz target has its own clang++ line as well. Each time a dependency moves, these comments go stale, and nothing checks them. The regression inputs are also never run as part of normal testing.

I'd move the build into make instead of repairing the comments. `make fuzz` should build the libFuzzer binary and run it from seeds written by a separate fuzz/kab_seeds.cpp. `make test` should run the plain driver over fuzz/regressions/kab_*. The comment then names only those two entry points. The script target loses its recipe the same way. The paragraph that explains how the first byte picks the whole-file mode or the header-plus-payload mode stays, because it describes the target and not how to build it. What still needs a look is the Makefile's source lists for both targets, and whether the seed writer gets its code from the driver. `make test` should fail when a regression input trips a sanitizer.